When a challan with many deductee rows is opened, the first page of rows waits on the read of the challan's totals. The rows are what the user is waiting to see. The rows should appear first and the totals panel should fill in once its figures are ready. Anything that reads or clears the panel before then must still get correct figures, and so must choosing another challan.

Today loadFirstPage starts the totals read beside the rows as soon as the count reaches kReadAheadRows. Then finishListLoad calls showChallanTotals and works out txtBal from txtAllocateAmt minus txtTotDed. So the first page is shown only after the totals are in. I want a large challan's totals deferred until after its first page is listed, and only when the database can be read beside, which is what db.readableBeside() reports. While they are pending, the boxes stay empty, and a poll timer fills them in when the read comes back. I keep track of which challan is waiting and whether its balance line waits too. Because showChallanTotals now also computes the balance, it takes a flag, and the work of filling the boxes sits in a separate apply step.

The risky part is anything that reads or clears the panel early. ClearDeducteeFields, screenValues (deducteeTotal is one of the things checked) and undeleteRow must wait for the totals first. Choosing another challan drops the pending wait so stale totals never land on it. Tests should pin down that txtTotDed is empty at first and fills in later with txtBal. They should also show that an early read returns the challan's total, that a cleared row box stays cleared, and that a second challan shows its own totals.